Two Bluetooth failure paths have no test coverage: a wrong passkey during pairing, and the dongle being pulled out while a device is linked. We don't know whether the communicator reports them, recovers from them, or sits in a busy loop afterwards. Driver error events are also thrown away without a trace, so a failed pairing or discovery step is invisible in the log.

Wanted:
- A wrong passkey is reported, the connection drops, scanning resumes, and pairing with the right passkey then succeeds.
- Unplugging the dongle ends the link and is reported.
- While idle after an unplug, the loop uses almost no CPU and stops promptly.
- Driver errors are logged.

Right now `onDriverEvent` takes the receive lock and switches on the event kind. The default branch silently swallows "errors and warnings of the driver". A rejected passkey or a failed discovery stage therefore leaves nothing behind. Even if the communicator recovers, I can't tell from the log what went wrong. I want `BLED112_ERROR` handled before the lock is taken. It should log a line beginning "Bluetooth dongle:" that carries the driver's text, stage and code, with "error" used when the text is null, and then return. Keeping this ahead of the receive mutex means logging never holds the lock that the data path uses.

That log prefix also makes the existing serial/Bluetooth switching test stricter. Today it only checks that no write was "refused". I'll also require that no "Bluetooth dongle:" line appears. Each check will print the offending lines on failure, so a regression shows its cause instead of a bare false.

For the two new scenarios I need the same setup twice:
- a control-unit simulator bridged behind the dongle emulator, found through the dongle port environment variable;
- a `BluetoothCommunicator` with a `Y5ProtocolHandler` attached via a direct connection;
- the communicator moved into its own thread, with `run` on start and `done` quitting the thread.

I'll put this in a small fixture that is built but not started, so each test can attach its signal spies before the loop runs. Its destructor requests a stop, waits up to 5000 ms for the thread and fails hard if the thread does not stop, then deletes the communicator and unsets the variable. Repeating that inline in each test invites teardown mistakes that leak threads into later tests.

The passkey test has to pin down several things:
- A malformed entry ("12345x") returns 2 and leaves the request open.
- A wrong but well-formed one returns 0 and then leads to `incorrectPasskey`, a `Disconnected`, no `Connected`, and a fresh `NewDeviceFound`, because the scan starts again.
- Connecting again must produce a second passkey request.
- The correct "123456" must then give `Connected`, a `PasskeyReceived` whose text is "123456", a set `linked`, and the handler's serial "0001E240".

That last point proves the handshake really ran over the recovered link, not just that the signals fired.

For the unplug test the emulator needs a way to pull itself out. Its thread should drop connected/encrypted state and make the pty vanish. The call should return only once that has happened, so the test is not racing the emulator. I'll pass options with no passkey so pairing does not ask. Before the unplug, `CheckSerialPortConnection` must not emit `DongleConnectionFailed`. After it, the test expects:
- `Disconnected` within 3000 ms, with `linked` false and no device connected;
- a last status of 0;
- a log line naming the dongle port path as failed;
- exactly one `DongleConnectionFailed` from the next check.

The communicator's side of this probably needs a look to confirm it already behaves this way. The test should also measure CPU over a one-second wait, under 150 ms, to catch a loop spinning on a dead port, and require the thread to stop within 1000 ms of `requestStop`.

One small thing in `readAvailable`: it tests `driverOpen_` before checking that it is running on the loop thread. Reading that flag is probably only meaningful inside the loop thread. I'll put the thread check first so other threads never touch the flag, now that tests drive reads from several threads.